When writing a .til file from the editor fails, the returned status carries only a message and a code. The system error number behind the failure is lost. Callers and tests need that errno alongside the reason, so they can tell a missing folder from a full disk without parsing text.

WriteTilFromEditor writes the imported bytes through an AtomicFile. If Create fails it returns Status::Failure with "cannot create" plus strerror(file.error()) and CannotCreate. If Write or Commit fails it returns "cannot write" and WriteFailed. The errno is already in file.error(), but it is only turned into text and then dropped. The PNG, TGA and whole-file writers are changing in the same way to Status::SystemFailure, which carries file.error() as well. The atomic file header also moves from export/ to output/, so this include has to follow it or the file will not build.

I keep the message text and the status codes as they are and only pass file.error() through. I do not switch to file.Reason() here. The bad_alloc path stays a plain failure, since it has no errno. A test should check that a missing parent folder gives CannotCreate with errno ENOENT, and that a refused write gives WriteFailed with its errno.